The line chart has only four curve colours, and they repeat from the fifth curve on. A plot of a history with many exponents therefore draws curves in the same colour, and they cannot be told apart. I want more distinct colours, enough that a chart with a larger number of curves stays readable. If there are still more curves than colours, a repeated colour should not look identical to the earlier curve. The bands under each curve should use the same colour as their line, as they do now.

In buildLineChart, each curve gets the colour kCurveColours[i % 4], once for its bands and again for the pen of its line. The table holds four colours: red, green, blue and purple. Curve five therefore matches curve one, and nothing else separates them. That was harmless while charts had few curves. Now a history file can hold lambda1 up to lambdaK and plot them together, so more than four curves is a real case, and two curves of the same colour are easy to confuse.

I will extend the table to ten colours that remain distinct next to each other. The new ones are orange, teal, pink, brown, grey and olive. I will also stop writing the literal 4 in two places. Instead I will take kColours from std::size of the array, which needs <iterator>, so that the table and the modulus cannot drift apart. Past ten curves, colours have to repeat. Rather than adding still more colours, which get harder to tell apart, I will draw any curve with index i >= kColours with a dashed pen. Curve eleven then shares curve one's colour but not its line style. The bands keep the plain colour; an area cannot carry a dash pattern the way a line can, and the line above each band identifies it.

Edge cases: with ten or fewer curves nothing is dashed, and all indices below ten get their own colour. At exactly ten curves, the last one uses olive and is solid. The first two colours and the order of the original four stay the same, so existing four-curve charts look unchanged. A test should check that curve i uses colour i % 10, that it is solid when i < 10 and dashed from index 10 on, and that each band colour matches its line.